Wire records such as the pixel format are decoded by indexing raw byte offsets and calling free big-endian helpers, with each caller tracking positions by hand. We want one uniform, position-tracking way to read big-endian fields from received bytes. That makes parsing less error-prone, and the pixel format test and the fuzz setup need to keep working with it.

Right now PixelFormat::FromWire takes a raw pointer and reads bytes[0] through bytes[12], using ReadU16 for the three maxima. The three padding bytes are never consumed. ReadU16 and ReadU32 live in ReceiveBuffer.h, and so do Swap16 and Swap32. The viewer's session reads copy bytes into local arrays and then index into them too. I'm moving field reading onto a cursor. It reads U8, U16 and U32 in big-endian order, and Skip steps over bytes. The receive buffer gets a Take(n) that returns the cursor, or nothing if fewer than n bytes are buffered. FromWire then reads the fields in order and skips the 3 padding bytes, so the caller's cursor ends up past the whole 16-byte record.

I could have kept the pointer signature and wrapped it inside FromWire, but passing the cursor lets callers that are already mid-message keep reading. This changes the header, which now forward-declares WireCursor. Each caller that has a plain array now builds a cursor over it first: the fuzz setup and this test. The test should still check that the maxima are decoded as big-endian.